The engine tests only count draws through a scripted random source, which hands out values one call at a time. Nothing checks that, with the real generator, a turn leaves it where one roll per examined record would. If the engine starts drawing the rolls for the records it examines in one go, a slip there would shift every later random choice, and the scripted counts might not notice. A test should pin the generator's state after a long search. The knowledge-file line builder the engine tests use should also be shared with other test files.

Today this file has its own `record` helper that writes one knowledge-file line: three quoted fields and CR LF, with the extra field defaulting to `UNKNOWN_REPLY_MARKER`. Other test files probably need the same kind of line, so I am moving the helper into the shared testing helpers, declared with a literal default of "&&$&&", and pulling it in here with `using testing::record`. `unknown` keeps passing "&&$&&" explicitly, so it stays the same.

The existing test, `DrawsOnceForThePromptAndOncePerRecordExamined`, checks draw counts through the scripted source. That source answers one value per call, so it cannot show whether drawing a batch of rolls leaves the real generator where the same number of single draws would. For that I need the real source. I switch it in with `useRandomSource(nullptr)`, keep the scripted one to restore afterwards, and seed it with `seedRandom(12345)`. The file holds 5000 records, and the typed key is "key 4321", so 4322 records are examined, the match among them. That count is large enough that any batching would be exercised, though whether it crosses a batch boundary still needs a look. After the turn I take one more `randomFraction(1)` and restore the scripted source.

To get the expected value, I step a separate `LinearCongruentialGenerator` seeded the same way. It takes one draw for the seed, one for the prompt and 4322 for the records, following the comment's accounting. I then compare its next value divided by 32768.0 with what the engine gave. The screen should show the key and "reply 4321", which confirms the search stopped at the right record.